The exchange benchmark reports export and import rates only by wall-clock time. On a busy build machine these numbers swing with whatever else is running, so a real slowdown can't be told apart from a loaded host. I want rates, and the import-versus-raw ratio, that depend only on the work this process does, alongside the existing ones. Also, the spreadsheet benchmark prints some metrics under the same names as the exchange benchmark (the export file size and peak memory). When both results are read together one overwrites the other, so those names need to become distinct.

Right now each phase in RunExchangeBench is timed with the shared timer: start or restart, then nsecsElapsed divided by 1e9. Every rate is derived from that: export MB/s, export appeals/s, import appeals/s, raw appeals/s, and the ratio rawSeconds / importSeconds. Peak memory comes from a file-local peakRssMb built on getrusage's ru_maxrss. Wall time counts every other program on the machine, which is why these figures are noisy under load.

I'll read processor time from getrusage(RUSAGE_SELF). I'll sum ru_utime and ru_stime and turn tv_sec plus tv_usec into seconds, sampling it just before and just after the export, the import and rawLoad. That gives a CPU-based export MB/s, a CPU-based import appeals/s, and a CPU ratio of raw to import. The wall-clock metrics keep their names and values so existing history stays comparable. Since getrusage is already what peakRssMb uses, the same include serves, and there is no need for a separate clock API. The spreadsheet benchmark also calls peakRssMb, so I'll move that helper into the common print header and drop the local copy here. The calls that remain in this file then pick it up from there. I still need to check that every bench file that uses it includes that header.

A few points need care. RUSAGE_SELF counts every thread in the process, so if export or import spawns workers, CPU seconds can exceed wall seconds. Waiting on disk is not counted at all, so CPU rates will read higher than wall rates. That is expected, and it is why the two are reported separately rather than one replacing the other. If a phase is so short that the CPU delta comes out as zero, the division produces infinity. With 100000 appeals that is unlikely, but it is worth keeping in mind. The file size is still measured before the export file is removed, and the CPU sampling does not change that order.

The spreadsheet benchmark's export.rows, export.peak_rss_mb and export.file_mb get a grid_ prefix. Its peak-memory and file-size keys then no longer collide with the exchange benchmark's export.peak_rss_mb and export.file_mb. A test or check on the output should confirm that all printed keys across both benchmarks are unique. It should also confirm that the new CPU-based values are positive and finite, and that the CPU ratio is computed as raw over import, the same direction as the wall ratio.